The date field's calendar popover should only appear when it is asked for. Today it pops up whenever the field gains focus, so tabbing through the inspector covers the next fields. It should open on a click, F4 or Alt+Down, and close on Alt+Up or F4. Page Up/Down should step by month. While it is open, the calendar should follow what the user types or steps to, and it should show the day in local time rather than the UTC day.

Today the panes decide what the calendar shows. QVInfoDate pushes the document date into it from setRepresentedObject, and QVInfoPayment does the same in prepareDatePopover. Both open it from textFieldWillBecomeFirstResponder, which is why it appears on Tab. After that the picker never moves: typing or pressing the arrow keys changes the field's text while the calendar keeps its old day. Also, showDateOf takes date.date() straight from a QDateTime that is kept in UTC, so for users east of UTC the day can come out one off.

I want the popover to read the date from its field, not have every pane feed it. So I keep the field in the constructor and set the selection in showEvent from the field's shownDate, which prefers valid typed text over the bound value. I also listen to the field's textChanged and reselect only while the popover is visible. That covers typing and key stepping without tying the popover to any pane. The pane code that pushed dates and opened on focus then goes away. showDateOf should use toLocalTime().date(), and an invalid date still falls back to today. A test should pin down that Tab leaves the popover closed and that F4, Alt+Down and Alt+Up open and close it without stepping the bound date. It should also check that the selected day tracks a step made while the popover is open.